In the simulated MCA, a line's width only improves as the energy filter's rise time grows. The model's only noise is the ADC's white noise per sample, so longer filters always resolve better. A real detector behaves differently. Series noise dominates short filters, the leakage current's parallel noise dominates long ones, and resolution is best at a rise time in between. Operators tune this setting against the noise, so the simulator should reproduce that optimum. A test in the detector-response suite should check it through the real library on the virtual clock.

Today EnergyShaper folds the noise into one number, white, computed from the per-sample noise squared times dt. It then propagates that through the filter's weights into var0_ and, with the pole-zero factor q, into baselineVar_. The ResolutionFwhmKeV comment says it openly: longer filters, better resolution. Nothing in the model makes a long rise time worse. So the resolution curve against ENERGY_RISETIME falls monotonically and has no optimum. The operator-facing behaviour is wrong as a result.

I add two preamplifier noise terms to Detector in keV, seriesNoiseKeV and parallelNoiseKeV, and carry them into ChannelSignal in ADC steps through adcPerKeV in SignalOf. Series noise is white, so I add its variance over 1 us to the existing white term. That way it flows through the same weight sum and the same baseline expression without new code paths. Parallel noise is a random walk of charge steps that decay with tau. Its contribution is the filter's response to a step, squared and integrated over every step time. I integrate PulseExact numerically from -L to G+L. For steps older than the earlier sum, only the decayed tail remains, and I add it analytically as tail_ squared times tau/2. A closed form for the windowed response is probably possible, but reusing PulseExact keeps the term consistent with the actual filter shape, including the pole-zero correction. I skip the work when parallelNoise is zero. The Variance and ResolutionFwhmKeV comments need updating to describe the new noise sources.

The defaults, 0.18 and 0.09 keV, should put the minimum at a few microseconds. The test needs to run up to 19.2 us, which requires SLOW_FILTER_RANGE 4. I also check that each requested rise time reads back exactly on the 0.16 us grid. I keep the flat top at 0.48 us for every channel and match TAU first so the pole-zero setting doesn't blur the result.

The test sets one rise time per channel of a 16-channel module and runs a Cs line. It finds the narrowest channel and requires its rise time to lie between 1.5 and 8 us. It also requires the width to fall strictly across the first four channels. The shortest setting must be more than 1.3 times the best width, and the longest more than 1.08 times. I record the widths as a property so a failure shows the whole curve.